Loading an object from an AAF file copies every property value out of its properties stream, and each weak reference's key is copied again into its own buffer. Large files therefore pay for many small allocations. Reading should leave values, including weak-reference keys, where the stream stores them.

Today parse_weak_reference reads the tag, the key pid and a size byte through ByteReader, then assigns the key bytes into a fresh Bytes. In the loader that Bytes is pushed into the prop's keys, and the whole value has already been copied into p.raw. Since the loader is moving to keep the stream in the node and to point raw at it, I want the weak-reference parse to return a span into the same buffer. So I add view_weak_reference, returning a struct whose key is a span. I keep parse_weak_reference for callers that need an owned key, and build it on top of the view so there is one decoder. The loader then only records that the key lives in raw.

The view is only valid while the value bytes live. Truncated or short input still throws through ByteReader exactly as before. Lookups such as find_in_set and resolve have to accept spans. Tests should check that the view and the owned parse give equal tag, pid and key, including an empty key and a size that runs past the end.